In the booking day view, a stylist cannot book a new service into another booking's processing time (for example, while a colour sets). Pressing Enter on such a cell opens the existing booking instead of starting a new one. The booking placed there should also show beside the first one rather than on top of it. Two smaller problems: moving the current cell with the keyboard can leave it scrolled out of sight, and keyboard focus is lost after returning from booking settings.

Today `openCurrent` takes `m_view->currentBooking()` and opens that booking whenever the id is positive. `currentBooking` looks for any placed block whose rect meets the current cell, so a cell inside a booking's processing stretch always reports that booking. I'm having the view answer from times rather than rects. A line that keeps the stylist busy over the cell wins. Only when there is none does it report a booking whose client is processing. The new `currentIsProcessing` says whether the second case holds, and `openCurrent` then passes id 0 so Enter starts a fresh booking there. I keep `currentBooking` returning the processing booking so that other callers, probably move and stretch, still find it. Layout has to shift a block that overlaps another in the same column and at the same left edge by half a column, so both stay visible.

On the dialog side, the `currentChanged` handler asks the scroll area to ensure the centre of `cellRect` is visible, with margins, before `showDetails`. I also give focus back to `m_view` after `reload()` in the settings handler. Tests should cover three things: Enter on a processing-only cell opens a new booking, Enter on a busy cell opens the existing one, and overlapping blocks sit side by side.